The Ogg packet reader keeps a separate "truncated" flag and public accessor beside its end flag, and both are set at the same moment. I want one state that means "no more packets", covering both broken pages and a packet cut off by the end of the file, so the interface is smaller.

Right now `next` copies only the bytes the file holds for each segment. When `held < length`, it sets `truncated_ = ended_ = true` and breaks. `truncated_` is set nowhere else, so it is just the subset of `ended_` where a packet ran past the file's end. `ended_` is also raised when the pages break off. The only thing the extra flag adds is the `truncated()` accessor. I'd rather merge the two than keep both in step. I'll drop the member and the accessor, set only `ended_` at that spot, and widen `ended_`'s comment to name both causes. The stale "(0: no page started)" note on `segments_` goes too.

Every caller of `truncated()` still needs a look, probably including the packet-by-index helper below. Any caller that used it to reject a short final packet has to decide that some other way, for example by knowing the expected size. A test should pin down two cases. First, a file cut mid-packet gives back the held bytes once, and the next call returns false. Second, a file with broken pages also stops cleanly.